The step-by-step conversation editor test never gives messages a mix of actions before saving. So the saved script is not checked for shop, follow and stop-following actions with their parameters. The test should set one message to each action, so that the save golden covers actions 0 to 3.

Right now the test walks through edits and checks consistency with no selection. Then it saves the script and compares it against a golden entry labelled "actions 0 to 3". Before the save, though, nothing in the test moves any message off its default action. So the golden probably only exercises a single action value. I want one message per action. Message 1 opens shop 12, so I pick option index 1 and answer the frmIndex picker. That picker is modal, so I queue a QTimer::singleShot(0) that picks list index 11 and clicks OK once the dialog is up. Message 2 just follows. Message 3 uses optAction[3] with scrlNpcNum at 5 and scrlMapNum at 7, the "stops following" case. Message 4 keeps its default and says nothing.

After each edit I click cmdSaveConvo. Then cmdNewConvo clears the selection so that expectConsistent checks a clean state. The stored golden for the save step probably needs regenerating afterwards. It should pin down that each action and its numbers survive into SAVENPCSCRIPT. I still need to check that list index 11 really corresponds to shop 12.